When a discovery search cannot get memory for reply records, the worker thread spins. It keeps polling a socket that stays readable, burning a full CPU core until memory returns or the search ends. It should pause between attempts instead, so an out-of-memory condition doesn't also starve the machine of CPU.

Today CollectReplies waits for readable sockets and calls DrainSocket on each one. DrainSocket returns quietly when AllocateRecord yields nullptr, leaving the datagram unread. It then checks the stop event with a zero timeout and loops. Because the unread datagram keeps the socket readable, the next wait returns immediately, so the loop busy-spins for as long as allocation fails. I'll have DrainSocket report whether it was starved: false when no record could be allocated, true otherwise, including when a receive fails or the per-pass read cap is reached. When any readable socket comes back starved, CollectReplies waits on the stop event for pollMs instead of 0. That paces retries to one interval, and a stop request still ends the wait promptly. I could skip starved sockets on the next select instead, but that would need more bookkeeping for little gain. The header comment and declaration need updating to match.

The test arms a persistent RecordAllocation fault against an answering device. It runs a one-second synchronous search and expects zero results. It measures CPU time with std::clock and asserts it stays under half a second. It disarms faults afterwards so later tests are unaffected.